The hive escape tests have drifted from the project's formatting. A few table entries wrap their split string literals at odd indents, and the random-alphabet declaration runs past the column limit. The file should match what the formatter produces, like the rest of the cleanup, so format checks stop flagging it. The meaning of the tests must not change: the same inputs, the same expected escaped text, and the same round-trip alphabet.

This is a layout-only pass over the escape tests, done alongside other cleanup. The two entries "octal before an octal digit" and "octal before 8" build their input from two adjacent literals, u"\x01" followed by u"7" or u"8". That split is deliberate. Written as one literal, the hex escape would probably swallow the digit and the test would check a different character. So I keep the literals separate. I only move the std::u16string construction onto its own line, under the case name, the way the formatter lays it out. The expected strings R"(\0017)" and R"(\18)" and the false flags stay exactly as they are.

The alphabet in RandomTextsRoundTrip is one over-long initializer. I break it after the equals sign and rewrap the concatenation. The pieces and their order stay the same. u'\0', u'\x01' and the two surrogate halves must still be appended one at a time after the std::u16string is built. If they were folded into the literal, the const char16_t* constructor would stop at the NUL, and u'\x01' and the surrogate halves after it would be lost. The seed, the pick distribution over alphabet.size() and the length bounds are untouched. No new test is needed. The existing table and the round trip should pass exactly as before, and a formatter run over this file should now report nothing.